The simulated JIG's stats show the wire, the JIG's own work and the byte counts, but not how long the host itself waits before answering a reply. When a transfer is slow, we cannot tell whether the host side is to blame. We want that host delay measured and reported.

SimStats today holds jigNanos and the two byte counters. SimJig already tracks deadlines such as hostTxEnd_, jigTxEnd_ and chunkFlush_, but it records when a reply becomes visible to the host only beside each byte queued in toHost_, not as a deadline of its own, so there is nothing to measure the host's turnaround against. I'll add a hostLagNanos field to SimStats. SimJig gets two deadlines, lastReplyVisible_ and lastHostWrite_, both starting at started_. Tx keeps the latest visible time of any byte it queues. HostWrite charges now minus lastReplyVisible_, but only when a reply has arrived since the previous host write and now is already past it.

That guard handles the edge cases. Several writes after one reply count the lag only once. A write that goes out before the reply is visible adds nothing, so the figure never goes negative. I take the raw now before snapping it to a USB frame in Wire timing, so frame quantisation is not blamed on the host. A test should check that a prompt host accumulates near-zero lag, and that a deliberately delayed write adds roughly that delay exactly once.